The codec tests exercise only audio that the test suite synthesizes itself. Nothing checks that sound produced by real external tools round-trips losslessly. Examples are speech, noise, sweeps, DC-shifted tones, 8- and 32-bit samples, many-channel files and full-scale opposite stereo channels. We want coverage of that kind of input at every effort level and in safe mode, with a few groups checked by the independent decoder. On CI, missing tools should fail the run loudly instead of silently skipping it. Locally the test can skip.

The existing codec tests, such as WaveFilesRoundTripGroupByGroup, read wave files and push each group of at most kMaxFrames frames through roundtrip_failure. They also hand some encoded frames to an OracleFile so a separate decoder confirms the bitstream. What those inputs lack is material with real-world statistics: speech from a synthesizer, colored and white noise, frequency sweeps, a DC offset, 8-bit and 32-bit signed samples, five and eight channels, and a stereo pair driven to opposite full scale. Those are the cases where predictors, residual coding and inter-channel decorrelation are most likely to break.

I'll generate the fixtures with sox and espeak-ng instead of checking binary files into the tree. A small bash script written into a TempDir produces eleven files. espeak-ng speaks a sentence, and sox remixes it to 24-bit stereo with a scaled second channel. sox's synth then builds the rest. I pass -R and -D so sox produces repeatable output and no dither, which keeps the fixtures deterministic enough to debug. The script runs with set -e, and the test asserts a zero exit code with stderr attached.

The tools may be missing, so I probe with command -v first. Locally a skip is fine. On CI a skip would quietly hide the coverage, so I add a small on_ci helper that reads the CI environment variable through std::getenv. That needs cstdlib. The helper makes the test FAIL there with a message naming the packages to install.

For each file I read it with read_wav, assert it has frames, and slice it into groups of kMaxFrames. Each group round-trips at efforts 0, 1 and 2 without safe mode, and once at effort 0 in safe mode. Failures report the name, the frame offset and the effort. The speech file runs to many groups, and sending all of them to the oracle is needless. Only the first three groups of each file go through vac_encode_frame at effort 2 into the oracle, and oracle.check() runs at the end.

The full32 fixture needs a dedicated check. A square wave at full 32-bit scale, remixed so that the second channel is the first inverted, means left minus right can span 2^32 − 1. That side channel needs 33 bits. A bug that truncates it to 32 would corrupt exactly this case. The round-trip alone would expose such a bug. But if sox ever changed its clipping, the fixture could silently stop being full scale and the test would then prove nothing. So I assert that the maximum of channel 0 minus the minimum of channel 1 equals 0xFFFFFFFF, with a message saying the fixture is not full scale.

Some edge cases are covered on purpose. The silence file tests all-zero input. The short 0.05-second files test groups much smaller than kMaxFrames. The 8-bit eight-channel file mixes tones with pink noise. multi5 uses an odd channel count at 32 bits. The last group of a file is partial whenever its frame count is not a multiple of kMaxFrames, because n is min(kMaxFrames, frames − at). Nothing outside the test file needs to change, assuming test::run, test::write_file, read_wav and OracleFile already behave as the earlier tests use them.